When Markdown is exported to HTML, emoji shortcodes such as :smile: in ordinary inline text come out as the literal colon-wrapped words and are never turned into the emoji. The editor's notion of shortcodes should carry into the export, so that running text shows the emoji. Shortcodes inside code spans must stay exactly as written.

Right now InlineWriter::writeChunk ignores its inCode flag and just passes every chunk through appendEscaped. Nothing in the export path looks at shortcodes, so a document that reads well in the editor exports with raw ":name:" text. I want substitution to happen before escaping, because the emoji text needs no escaping and the shortcode pattern should be matched against the source characters rather than entities. Code chunks keep their text untouched. I'll also skip the work when the chunk has no ':' at all, since most chunks won't.

I'll expose a free function, substitutingEmoji, declared in the header next to body(), and have it reuse EmojiShortcode::matches rather than a second regex here. It walks the matches in order and copies the text between them. I'll guard against a match that starts before the current position or runs past the end of the text by skipping it, so overlapping or bad ranges can't corrupt the output. With no matches it returns the text unchanged. Link destinations probably never reach writeChunk as text, but that needs a look. Tests should pin down a shortcode in plain text becoming its emoji, the same shortcode inside backticks staying literal, unknown names left alone, and characters like '<' next to a shortcode still being escaped.